The hostile-file corpus has no LightWave object whose polygons have many corners that keep coming back to one shared point. The polygon cutting for such shapes could run for a very long time, and nothing checks that a load stays bounded. I want a generated .lwo like this in the corpus, checked alongside star-polygons.lwo and the other LWO cases.

The corpus builds each hostile file from a generator function and lists it in hostileFiles() with its loader kind and file name. The LWO entries cover descending UV maps, descending UV corners and star polygons. None covers polygons where one vertex repeats many times. When a polygon keeps coming back to the same hub point, cutting it into triangles probably does a lot of work per corner. With 500 such polygons, the total work could grow very large if nothing caps it. The cut of each polygon is meant to stop at its work limit, and nothing currently exercises that limit.

I add a small wrapper, hubPolygons, next to the other one-line builders. It calls hubPolygonsLwo with 1,023 corners and 500 polygons, with every third corner on the hub, and I register it as hub-polygons.lwo. The hubPolygonsLwo builder itself still needs to be written to emit that layout. The test should show that the load finishes in bounded time, with each polygon's cut stopping at its limit.